On long runs the progress window's output log gets slower with every line it takes in. Each incoming text costs more the longer the log already is, so a run with tens of thousands of lines bogs down the window. Adding a line, or rewriting a percentage line in place, should cost the same whatever the log's length, and nothing may be lost.

Today appendText calls toPlainText on every record, even a plain line, just to test whether the log is empty. When a text holds a "%", it splits the whole log into lines, and if the last line also has a "%" it rebuilds the document with setPlainText. Each record therefore does work in proportion to the log, and a long run grows quadratically. I plan to work on the QTextDocument directly: look only at the last block, with a line separator inside it also ending a line, and replace or append through a cursor. The existing text tests pin down the in-place behaviour.

Besides a unit test on that cost, I add BM_LongTextLog alongside the other benchmarks. Another thread posts 50000 records, four plain lines to each "%" line, then the end marker, and the loop pumps events until that marker is applied. The "%" line always follows a plain line, so no rewrite happens and every record is a new line. Checking that blockCount equals the record count then catches lost lines.